When a PDF's /O or /U entry is a literal string whose content exceeds 32 bytes, the decryptor runs escape handling on bytes the reader has already unescaped, and keeps only 31 bytes. Such keys come out wrong. Wanted: use the literal's bytes as given and keep the first 32.

Right now `TkxPDFDecrypt::SetEntry` treats a literal's content three ways. A hex string goes through `HexTextToString`. A literal of up to 32 bytes is copied as is. A longer literal is assumed to still hold escapes and goes through `UnescapePDFLiteralToBuffer` with a limit of 31. That assumption conflicts with how the reader hands the text over, since it has already resolved the escapes. So a long literal is unescaped a second time. Any real backslash byte in the key is taken as the start of an escape, and the result is also one byte short.

The fix is to take the literal content as the bytes themselves. The hex path and the final `memcpy` of up to 32 bytes stay as they are. The up-to-32 literal case is unchanged. Texts of 2 characters or fewer still throw the given error message. I also want the header comment for `SetOwnerEntry`/`SetUserEntry` to state that escapes are already resolved and that the 32 bytes are kept from the start. It is probably worth checking whether `UnescapePDFLiteralToBuffer` has any other callers. Tests should pass a literal longer than 32 bytes that contains backslashes and expect the first 32 bytes to come through verbatim. They should also check that hex entries and "()" behave as before.